The stats command-line tool is slow and memory-hungry on long ranges. It opens the whole journal table, probes every calendar day from the start of the range to the end, and holds every chart point in memory before writing any. With a point per day over centuries that is a lot of points held at once. The tool should read the range's days straight from the database in date order and write each point as soon as it is made. The points, type bars and status text must stay exactly what the statistics window shows for the same request.

Today BuildStatistics takes a DayLookup and walks every offset from request.From to request.To, calling lookup.find for each calendar day. It keeps its running state in locals: the week sum and count, per-month sums and counts, and type counts. Every temperature point goes into result.TemperaturePoints. For the Day period it even reserves room for up to 1 << 16 points. runStats in the tool opens the full journal Table, wraps it in a TableDayLookup, builds the whole result and only then prints it. That suits the window, which needs the list. For the tool it means one lookup per calendar day and a list that grows with the range.

I want a second entry point that takes a DayReader over the request's range. It reads one record per day in date order and hands each temperature point to a callback instead of keeping it. The accumulation logic must not fork, or the two paths will drift. So I move it into a small Builder in an anonymous namespace. It takes a day, its month, its type 1..12 (0 otherwise), its temperature and a label, and finish() flushes the last week, the month averages, the no-data status and the type bars. The existing lookup overload feeds the Builder with a callback that appends to a local list. It then moves that list into the finished result, so the window sees the same TemperaturePoints as before. The label is passed as a lambda and called only for the Day period, so week and month runs never format dates they do not use. An empty callback makes no temperature points at all. The tool passes that in type mode because it wants only the bars.

Several details must match between the two paths. In the lookup path the month still comes from parsing datumText, falling back to the looked-up day. In the reader path it comes from day.date directly. An unreadable or out-of-range type becomes 0, which the Builder ignores because it counts only codes from First to Last. A missing day temperature is 0, as the journal always treated it. For the day label the reader path uses dateTimeText when the record has a valid time and DateText otherwise. That should reproduce what datumText gives, and the test will confirm it.

The temperature is the subtle part. The lookup path parses the journal's text form, so a raw double from the reader must be rounded the same way, through shownTemperature. The text round-trip is costly per day. So a value that is an exact hundredth, meaning nearbyint of value*100, divided by 100, gives back the value, is returned as it is. Zero returns 0.0 directly. Anything else, including values whose hundredths are not below 1e15, and infinities or NaN, goes through floatText and parseFloat. A value with no text form falls back to 0.

In the tool, the Table is constructed with Schema::journalFields(false) and handed to a DayReader over the request's range, and Open and Close go away. Output becomes a write lambda used both as the point callback and afterwards for the type bars. The status text is still printed last. The header needs the new overload declared with std::function, a forward declaration of DayReader, and shownTemperature. Its comment must say that TemperaturePoints stays empty on this path.

The test should run the same request through a DayReader on an unopened table. It should collect the streamed points and check that they equal the lookup path's points, that the result's TemperaturePoints is empty, and that the type bars and status text match.